When the receive history can no longer write chunks to its spill file, for example because the disk is full, it reports this once and then holds everything else in memory. A logger left running over a full disk keeps growing until the machine runs out of memory. After that failure the history should keep only the newest bytes within the memory budget, dropping the oldest the way the keep limit does, and should release disk space as it goes. Clear should start again with a fresh file.

Today DropOverLimit trims only against m_keepLimit. When that is 0, or larger than what memory can hold, nothing bounds the history once m_spillStopped is set, because SpillOverBudget no longer moves chunks out. My fix is a LimitInForce helper. It returns m_keepLimit while spilling still works. After spilling stops it returns m_budget when the user set no limit, and otherwise the smaller of the keep limit and the budget. DropOverLimit then uses that value in place of m_keepLimit, keeping the same slack of one chunk and never dropping the chunk being filled.

I'm not adding a separate eviction path because the keep-limit machinery already renumbers offsets and counts dropped bytes. Dropping from the front removes the spilled chunks first, which probably gives their disk space back. Hmm, that depends on how the spill file releases dropped records, and I still need to check it. I'll update the header comments and the keep-limit note. The full-disk test should check that there is one message, that memory stays within the 1 MiB budget, that the newest bytes are kept, that the counters are exact, and that free disk space comes back.